The host-program test for the "--window-options" case only checks that the window manager centres the window. It cannot tell whether the window is also fixed in size and cannot be maximized. Both are part of what "prepared" means. The X11 test helper should report what a window manager would read about resizing and maximizing for each window, so the test can assert these properties for the prepared window. It should also confirm that the plain window does not have them.

Today X11Display::windowsOf collects each child window's title, viewability and geometry, and nothing else. A test cannot learn whether the window advertises a fixed size or forbids maximizing. Those facts live in two places. The min and max sizes are in WM_NORMAL_HINTS, which I read with XGetWMNormalHints. I set minimumSize only when PMinSize is flagged and maximumSize only when PMaxSize is flagged, so both stay empty otherwise. The maximize restriction is in _MOTIF_WM_HINTS, which I read through the existing property helper. Xlib returns 32-bit format items as longs, so I require at least three longs. Those are flags, functions and decorations. If the functions field is given and contains neither the all bit nor the maximize bit, the window is not maximizable. The same applies to the decorations field with its own all and maximize bits. With no Motif hints, maximizable stays true.

The X11Window struct gains minimumSize, maximumSize and maximizable, defaulting to true. The test renames its "centred" column to "prepared". For the prepared row it expects both min and max to equal the window size and maximizable to be false. For the plain row it expects the max size to be empty or to differ from the min size, and maximizable to be true.